The editor only opens models in its own XML format, so a MagicaVoxel .vox file cannot be brought in to keep working on it. Passing a .vox file on the command line should load its voxels as the model and save as an .xml beside it. A first save must not overwrite an existing model there.

Right now chooseFileNames only picks up a first argument that ends in .xml. Any other name is ignored and the editor stays on "new.xml", and prepare always calls loadModel. For a .vox argument I keep the path in a new importFileName and derive modelFileName by replacing the four-character extension with .xml. Then prepare calls importModel instead of loadModel. The .vox file is only read, never written. Saving goes through the normal saveModel path to that .xml.

The risky case is an .xml already sitting beside the .vox. Importing would replace the model in memory, and the first save would silently destroy it. So importModel has to refuse when that file exists; I still need to decide what the editor does then. A .vox has no skeleton, so an animation file given as the second argument would be emptied on save. I log an error and ignore it. Tests should cover the derived name, an extension in a different case, the ignored animation argument, and the refusal when the .xml exists.